In the recheck dialog, the Change column of the results table starts out too narrow, so its contents are clipped and users have to drag the header wider to read them. The column should open wide enough to read without manual resizing.

Right now the RecheckDialog constructor gives the Change column of RecheckTable a starting width of 100, the same as Previous. Url gets 260, LinkBack gets 120, and the last section stretches to fill the rest. Whatever RecheckModel shows in the Change column probably runs longer than 100 pixels, so users see it cut off. The fix I'm choosing is to raise that one width to 170 and leave the other columns alone.

I also thought about calling resizeColumnToContents or using a ResizeToContents header mode. I'm not doing that, because the table fills in as rechecks come in, and the column would keep changing width as rows arrive. A fixed value also matches how every other column here is set up. Because the last section still stretches, the extra width should mostly come out of that column rather than force horizontal scrolling at the dialog's default size. I should still check that default size against the new total. This is a pure layout tweak, so there isn't much to test. A manual check that typical Change values fit without being cut off is enough.